The interactive program rejects the Metropolis switches the batch renderer takes: --mlt-capped-start, --mlt-combined and --mlt-forced-acceptance. So a Metropolis render cannot be inspected interactively with the same settings as a batch run. It should accept them the same way.

Settings already carries mltStartCap, but it has nothing for the combined estimator or for the forced-acceptance count. Today windowArguments handles only --movable, --width, --height and the scene or model argument. I will add mltCombined, default false, and mltForcedAcceptance, defaulting to kForcedAcceptanceThreshold. Then main copies both onto Renderer::mltCombineLargeSteps and Renderer::mltForcedAcceptance after the renderer is checked as valid. The default must match the renderer's own default, probably the same value as kMetroForcedAcceptance. That still needs a look, so that plain runs do not change behaviour.

I will parse the count with strtol. I will reject a missing value, an empty string, trailing characters such as "3x", ERANGE, negatives and anything above 1000000000, so the int cast stays in range. 0 is valid and means a chain never forces acceptance. The test should place the flags around a scene file and check each resulting field. It should also confirm the untouched defaults and feed each malformed count so that it fails.